This cell-layout header pulls in the print-units header only so that two small inline members can call SaturatingAdd. Every file that includes it pays for that dependency. The header should depend only on the paper model, and CellOrigin should keep converting cell positions to sheet positions with the same saturating behaviour.

Right now CellOrigin::SheetX and SheetY are defined inline in the header and call SaturatingAdd, which means the header includes "core/print/model/PrintUnits.h". That include is probably there only for these two one-liners. Because of it, every translation unit that needs CellOrigin also sees the unit helpers. I'm leaving both as declarations in the header and moving the bodies into the matching source file. That file then includes PrintUnits.h and defines them exactly as before: SaturatingAdd(cellX, x) and SaturatingAdd(cellY, y). The declarations keep their signatures and const qualification, so callers don't change. The defaulted operator== and the struct layout stay as they are.

Some files may have been getting SaturatingAdd or other unit helpers through this header without including PrintUnits.h themselves. I still need to check for those and add direct includes where it breaks. I also need to confirm the source file is part of the build, or the linker will fail. A test should pin that SheetX and SheetY still saturate when cellX plus x or cellY plus y overflows int in either direction. It should also check an ordinary sum.